When a mouse driver keeps failing to answer in time, the helper's retries need a firm end: it should give up after its last allowed attempt and leave nothing scheduled. Likewise, once the helper has stopped handling devices, a driver open that was still waiting for a retry must not be tried again. Otherwise stale work keeps touching drivers after the helper has moved on.

The helper already re-sends a push when a driver answers late, with the value it holds at that moment. What is not pinned down is how that retry loop ends. I want a driver that always returns kIOReturnTimeout to be pushed exactly kDriverAttempts times, even if the scheduler runs well past the last retry delay. I also want scheduler_.Pending() to be zero afterwards, so no timer quietly remains. The second case is an open that failed with a timeout and is waiting to be retried when StopHandlingDevices is called. The risk is that the pending retry fires later and opens a connection the helper no longer owns. I make the open succeed before stopping, so that only the stop can prevent it. Then I check that OpenConnections does not change after the retry window has passed.

If the current code does not already cancel or check its scheduled retries, it probably needs to. StopHandlingDevices would have to drop pending retries, or each retry would need to check that handling is still active before it runs. The attempt counter also has to stop scheduling once it reaches the limit. The test should use the fake scheduler, driver behaviour and open-failure hooks, with no real timing. I reset helper_ between the two halves so each starts clean.